Symbol sets are loaded from a single characters folder. That folder mixes the shipped sets with the user's own, so completing a set or saving edits can rewrite files that ship with the program. Sets should be read from the user's folder and the shipped folder together. A user file with the same name should take precedence over the shipped one. Shipped files should never be modified.

Today `LoadCharacterSets(charactersPath, characters)` calls `CheckDefaultCharacterSet`. That reads the reference entries from "Default.chr" in the same folder and runs `CompleteCharacterFile` on every other set there, writing backups beside it. It then loads every file listed in that one folder. With a shipped folder added, this would complete shipped sets in place. So I'm adding an overload in the header that takes a `DataFolder`. The reference comes from wherever `readPath(DefaultChrName)` resolves, which means the user's copy when one exists. Completion runs only over `folders.user`, and only when that folder is a directory. Loading goes through `folders.files` for `*.chr`, which is expected to return the user's copy of a name ahead of the shipped one. I'm factoring the per-folder completion loop into a helper so that `CheckDefaultCharacterSet` keeps its behaviour.

The old path-based overload becomes a wrapper that passes a `DataFolder` with only the first field set. I need to confirm that field is the user folder, because that is what keeps its old completion behaviour. Callers such as the main set-up and the no-argument `LoadCharacterSets` switch to `CharactersFolders()`. The character editor should save through `writePathFor`, so that saving a shipped set creates the user's copy. Tests should pin four things: a user file hides the shipped file of the same name, shipped files stay byte-identical, backups are written only beside the user's folder, and a missing user folder still loads the shipped sets.